One reader model does not go through the scanner driver the reading window (光电阅卷) is built around. It reads through the vendor's own interface library, which sits beside the program (libOMRVFAPI.so), so that reader cannot be used for 光电阅卷 today. Users need a reading window for it that keeps the same key, sheet, standard, analysis, score and combined pages. It also needs its own settings for port, baud rate, grey level and skew, and a way to stop a read in progress. Scoring and analysis must use the vendor's answer codes, and the window must say so plainly when the library cannot be loaded.

Today Tfrm_read does everything in one constructor. It binds the ReaderSession to the reader type, builds the scope row and all the tabs, and gives AnalysisPage the readerCodes() set. ScorePage takes no code set at all. Before any read, driverReady() checks the driver. Nothing in that path can talk to a library that speaks its own answer codes and is read by polling.

I don't want a second, separate window, because the vendor window shares almost every page with the driver window. Instead, Tfrm_read gets a protected constructor that takes ownership of a VendorInterface through a unique_ptr. The public constructor delegates to it with no vendor. A thin subclass passes in the library-backed interface by default but accepts any other. That lets a test hand it a fake reader.

To make room for the vendor pieces, I move page construction into build(). The constructor first records VendorLibrary::problem() when the interface is the real library, and creates the VendorRun, wiring sheetFailed to a warning. Only then does build() run. The session still binds the model's driver, but in vendor mode nothing is sent to it. driverReady() becomes readerReady(): in vendor mode it has to report the recorded load problem rather than start a run. A shared startRun() decides between the driver and the vendor run, so readKey and readSheets don't branch everywhere.

The vendor window also differs in its pages. It adds a settings tab with combos for port, baud, grey and skew, and it retitles the objective tab. Each reading page gets a stop button through addStopButton, because vendor reading is polled on a timer and needs 停止读卡. The CodeSet chosen by isVendor() goes to both AnalysisPage and ScorePage, which now takes codes as well. ScorePage's lambda holds the set by reference, so I still need to check that vendorCodes() and readerCodes() outlive the pages. On the storage side, vendor keys are stored as read, with no rewrite. In vendor mode SheetIntake rewrites only the mark bytes of objective lines, and it checks subjective sheets against the prefix too.

Tests should build the vendor window with a fake interface. They should pin down a few things:
- The settings tab appears only in the vendor window.
- The objective tab gets its vendor title.
- A missing library blocks a read with its message.
- A stop halts polling.
- Keys come back stored unrewritten.
- A subjective sheet whose exam code fails the prefix is refused in vendor mode but not in the driver window.